When a large input is read in segments, the peaks of the later segments are merged into the first table in one full pass over all nodes before anything is printed. That pass walks the whole table once more, cold in cache. Instead, each chunk of nodes should be merged just before it is printed, while its nodes are in cache. The printed result must stay identical.

Today, read_blocks_in_parallel calls merge_segments once the read is known to be exact. That splits the nodes into one share per segment and runs merge_peak for every later segment's table over each share. Afterwards it releases the later tables. So the merge is a separate sweep, and the tables it needs are gone before printing starts. To defer the merge, the later tables have to outlive the read. I'm adding a small owning holder in the header: an ordered vector of PeakTable, not copyable, whose destructor releases each table. I'm also adding merge_later_peaks(table, later, first, last), which applies merge_peak in input order over a node range. The order is what keeps the rule "of equal magnitudes the earlier stays". It has to be per table, then per node, exactly as before.

ReadOptions gets an optional pointer. When it is set, the read swaps the tables out to the caller. When it is null, the read still merges at once across threads. WriteOptions gets a before_printing hook, called per chunk in both the parallel and the sequential writer. The non-exact path must still release the tables. A test should check that the deferred and immediate merges print the same file, including ties between segments.